In this entity flag dialog source, only the flag table sits in the mapedit namespace, and it is not nested under tolva. The dialog's methods are defined at global scope with a using-directive. Everything in the file should live in one consistent project namespace, so names neither leak nor clash.

Right now the file opens `namespace mapedit`, defines the `kFlagBoxes` table of 21 `FlagBox` entries inside it, and closes the namespace straight after. Then it does `using namespace tolva;` and defines the `EntityFlagDetailDlg` members, such as `accept()`, outside any namespace. So the table is `mapedit::kFlagBoxes` rather than being under tolva, and the dialog code sits at global scope. I want a single `tolva::mapedit` namespace that opens at the top and closes at the end of the file, so the table and every member definition share it.

This only works if the matching header declares `EntityFlagDetailDlg`, `FlagBox` and `kFlagBoxes` in `tolva::mapedit` too. Otherwise the out-of-class definitions won't match their declarations. So the header and any callers that qualify `mapedit::` need a look. The leftover `using namespace tolva;` becomes redundant inside the namespace but does no harm. A build that links the dialog and reads `kFlagBoxes` through its new qualified name is the check that matters.